The phaser's wide path runs its chain of four to seven all-pass stages as one eight-lane AVX2 vector. Every product is rounded and then added in a plain chain. On processors that also have FMA, this costs speed: each frame waits on the memory-to-memory recurrence and on the output-to-feedback loop, and both run through more separate multiply and add steps than they need. I want a faster variant for AVX2+FMA machines that shortens those per-frame dependency chains. It only has to match the existing path within rounding, not bit for bit.

Today the wide Step of PhaserChain handles each memory j in turn. It broadcasts lane j of state.lanes with a permute, multiplies that by column_[j], and adds the result into a running sum, so there is one rounding per product and one per add. It then adds feed_ times x0 to get the new lanes, and it pulls the output out of lane K of the sums. The loop each frame waits on is therefore a serial chain of K multiplies and K adds, and the output-to-feedback loop sits on top of that. This is deliberate: Step stays bit-identical to the narrow path of two four-lane vectors.

I'm leaving Step untouched and adding a separate StepFused compiled for target avx2,fma, with a static_assert on kWide. The memories are taken two at a time. Memory j's product is a plain multiply, and memory j+1's term is fused onto it with fmadd. When K is odd, the last pair is just the product. For K from four to seven this gives two to four pairs, and I add them as a tree rather than a chain. That cuts the critical path to roughly half the fused steps plus two adds. The new lanes become an fmadd of feed_ with x0 on top of the sums. The output does the same with a scalar fmadd_ss, using feed_[K], the low lane of the broadcast x, and lane K % 4 of the high half of sums. That depends on K being at least four, so lane K sits in the upper 128 bits. This breaks bit-exactness, so the comment on StepFused says it is within rounding of Step and not to the bit.

Rewriting Step in place would throw away the to-the-bit guarantee, and machines without FMA still need the current path. So the caller needs a third path. Kernel's bool template parameter turns into an int32_t kPath with narrow, wide and fused values, and a KernelFused entry point carries the fma target. The caller also fuses feedback times clipped plus dry, and a ClipFused drops one rounding from the soft clip. Which path runs is chosen at runtime from a CPU check for AVX2 plus FMA, and a switchable flag holds that choice.

Tests should compare StepFused against Step for every K from four to seven, with both odd and even K, and require agreement within a small relative tolerance. They should check the returned output and every lane of state.lanes over many frames, which shows whether the rounding error stays bounded under feedback.